Exported rotations turn the wrong way once a node rotates past half a turn. The sampled rotation track stores each sample as decomposition gives it, with w >= 0. Its sign therefore flips whenever the rotation passes 180 degrees, and a reader interpolating between neighbouring samples takes the short way back. A spinning wheel should keep turning the way it turns in the scene.

In SampleTransform, each rotation sample is the quaternion from DecomposeAffine(local).q, carried into the design frame by ToDesignQuaternion and added directly to the rotations track. Decomposition normalises to w >= 0. So as a wheel passes half a turn, consecutive samples land on opposite hemispheres even though they describe nearby rotations, and interpolation between them swings the long way round. The fix is to put each new sample on the hemisphere of the track's last key, negating it when needed. The sample is then interpolated the short way from its predecessor, which is what sampled motion means. I'll add a small helper, NextRotation, that converts the sample and applies OnHemisphereOf against track.Keys().back().value. The first key has nothing to compare against and is left as decomposition gives it.

The key-frame path needs the same treatment. Linear and smooth keys get the same neighbour rule. TCB keys need the running product built as a quaternion product that keeps its sign rather than renormalising to w >= 0. A test should read the stored rotations back from the blob and check that each step turns by the scene's angle in the scene's direction, past 180 degrees, for TCB, linear, Euler and sampled controllers.